In the table window, stepping through records or re-sorting makes the grid do far more work than it needs to. When the current record moves, the model reports the row-title change by signalling that header data changed, and Qt's views answer that by laying out and repainting all of themselves. Only the record indicator has moved, from one row title to another. Moving the indicator should repaint just the old and the new row title. It should not make the views lay out again.

Today RecordMoved in TableModel emits headerDataChanged(Qt::Vertical, row, row) for the old indicator row and for the new one, skipping rows out of range and emitting once when they are the same. CurrentRecordChanged emits it for the current row as well. The row titles are empty except for the indicator's, so the content is right. The cost is the problem: each headerDataChanged makes the attached views lay out and repaint themselves whole, and this happens on every Next, every sort, and every edit of the current record.

I'll give the model its own signal, IndicatorChanged(old_row, new_row), with -1 meaning no row, and have RecordMoved emit only that. DBGrid connects to it and invalidates just the two sections' rectangles on the vertical header's viewport. It uses sectionViewportPosition and sectionSize, and skips rows below 0 or at or beyond rowCount. An alternative is a single headerDataChanged covering a range, but that signal is exactly what triggers the full layout. CurrentRecordChanged needs care: it should report indicator_row_ to the current row and then store that row. Otherwise a later RecordMoved would start from a stale old row. When old and new are equal, the grid invalidates the same rectangle twice, which is harmless.

The test should spy on IndicatorChanged instead of headerDataChanged, and it no longer needs the HeaderRows helper. After Next it expects (0, 1), and after SortByFields by Mana it expects (1, 3), still with one dataChanged and no reset. It should also assert that headerDataChanged is never emitted, and that headerData shows the ▶ on row 3 and nothing on row 1.